The main window and the command-line tool each carry their own copy of the operator logic. Each has its own linking and polling, its own status-word guards (keys loaded, user password set, no forced change, connection mark, logged in), its own handling of an answer to a resend that may still arrive late, and its own logout on close. Their messages and decisions can drift apart. I want one shared place that decides these things, so both front ends behave the same. The window should only present outcomes (messages, UID, panel refresh) and not re-derive them from the programmer's raw state.

Today TMainWin owns a kp::KpR50 directly. Connected() compares programmer.winUsbHandle with kInvalidHandle. PollProgrammer reads the status word or calls Link, and the destructor closes the programmer. The guards CheckKeysAndPassword and CheckNoForcedChange test bits of programmer.statusWord, CheckConnectionMark tests programmer.connectionMark and EnsureConnected polls, and each shows its own message. The ActionFrame clears programmer.lateReplyMayFollow when an action starts. The CLI's Session class holds a second copy of this: its own CheckKeysAndPassword, CheckCardReady, End and Drop. The same rules live in two places.

I will put that logic in an operator session that owns the KpR50, and the window will hold one. Its constructor builds the session from the platform it takes and kp::traceSink. The programmer member stays, now a reference to session.Programmer(), so the code and tests that reach Programmer() keep working. Connected() forwards to session.Connected(). The destructor no longer closes the programmer, because the session's lifetime takes care of that. In the CLI, Command's destructor calls s_.End(). Whether the window's session ends the same way on destruction is something I still need to check in the session itself. ForgetConnection goes away, since clearing a device's signature, handles and status is now the session's job.

The window still needs to present things, so each outcome gets a small presenter. PresentPoll turns a PollResult into the old 0, 1 or -1 and arms the second-programmer notice once. Passes turns a Guard verdict into true, or into ShowNoConnection for NoConnection and ShowError(GuardText(guard)) for any other refusal. PresentPasswordOutcome and PresentCardOutcome do the same for login or change and for card operations. PresentCardOutcome replaces the RunCardOperation template and shows the refusal or lost-link message, or hands back the UID. EnsureConnected calls the session's EnsureConnected with a callback that presents each poll, so the double poll (re-read the status, then relink) lives in one place. I am choosing presenters over keeping the window's checks and making only the texts shared, because the decisions, such as which bit wins and when a mark means a reconnect, are exactly what drifts.

The late-reply handling needs care. ActionFrame now calls Session().BeginAction() instead of clearing the flag, and its destructor still calls DropIfLateReplyMayFollow. The session decides whether a late answer may still come before anything is shown. The frame's end remains the last word for exchanges made outside the session's operations, such as plain polls. I am updating the comment to say this.

Other edge cases: a second programmer must still be reported once until it goes, so PresentPoll keeps that flag. The reconnect message used to be a local constant in the actions file and now belongs with the session's guard texts. CheckCardReady still runs from the window, but it is built from EnsureConnected and the session's guards. The CLI gains relinking within a batch, bounded by kRelinkPolls, which reuses the same session.

Tests should pin down the following. Each Guard value maps to the same message as before. NoConnection shows the no-connection box. An action that saw only a resend ends with the connection dropped. PresentPoll returns 1 on a fresh link and -1 on a drop, and reports a second programmer only once. Programmer() still reaches the live device through the session.